The printer's setup page and layout page each end their settings form with the same hand-written markup: the Save Changes button row, the closing table and form tags, and the printer footer. Any fix or wording change to that ending has to be made twice, and the two pages can drift apart. The form ending should be written once and shared, and both pages should keep rendering exactly as they do now.

Right now `setup_page` and `layout_page` both close by calling `papplClientHTMLPuts` with an identical literal. That literal holds a `<tr>` with an empty `<th>` and a submit input whose value is "Save Changes", then the closing `</tbody>`, `</table>` and `</form>`. Each page then calls `papplClientHTMLPrinterFooter` and returns true. The copies are byte-for-byte the same, so this is plain duplication with no variation to keep. I'll move the sequence into one helper in the anonymous namespace that takes the `pappl_client_t*` and returns the handler's bool. Each page can then end with a single `return end_form(client)`.

A helper that emitted only the markup, leaving the footer call and the `return true` in each page, was also an option. But all three steps always occur together and are the whole tail of every page, so folding them in removes more repetition. Because the helper returns true, the pages' return value doesn't change. The helper must be defined above both callers. Nothing else in either page changes. A useful test renders both pages and checks that the form close, the Save Changes button and the footer still come out in the same order as today.